In the web build, a child who misses the spoken prompt cannot get it repeated. Pressing a key counts as an answer to the program, so it is no help. The page needs a "hear again" control that repeats the current prompt aloud and cuts off whatever is speaking. The program itself must never receive a key from it. Without this, a child who cannot read the screen has no way to catch a prompt they missed.

Right now WebHost::say passes each utterance straight to wp_say. It uses key_given_since_said_ to choose between replacing what is playing and queueing after it. Nothing keeps a record of what was said, so the host has nothing to repeat. Host::say is also gaining a Saying part argument, which tells the host what role each utterance plays in the prompt. I'll hand name, text and part to a SpokenPrompt member, prompt_, which records them. The wp_say call moves into a private helper, say_clip. Both say and a new say_prompt_again override go through say_clip, and say_prompt_again replays prompt_.parts() in order. The SDL and headless hosts are being changed the same way, so the three hosts stay alike.

In read_page I'll recognise a "hear-again" event name and handle it before the keystroke mapping. That keeps it out of given_, so the program never sees a key. The first clip of the replay should replace the current audio, so I set key_given_since_said_ to true before replaying. say_clip clears that flag after each clip, so every later clip follows the one before it, which is what I want. One edge case: if nothing has been said yet, the parts list is probably empty and the replay does nothing. A test should pin down three things. "hear-again" produces no keystroke. The first replayed clip is sent with the replace flag and the rest with the follow flag. The clips match what the program said last.